The desk's web page is bilingual, but everything the server refuses comes back in English, so a director with a Chinese browser reads labels in Chinese and rejections in English. The refusals should follow the browser's language, as the page does, with the offending name, port or host filled in. The desk also accepts a second room at an address another room already uses, so one display is shown twice and the mistyped one is hidden; that should be refused, naming the room that has the address. Adding, editing or removing a room should touch only that room in desk.conf.

Every refusal in the HTTP handlers is a literal English string passed to SendError: the loopback-host guard, the same-page guard for changes, the room limit, "there is no such room", and every reason that RoomFromBody, CheckRoomName and ParseAddress write into a std::string. The page already picks its labels from Accept-Language through LanguageOf, but the errors ignore it. The fix is to stop carrying reasons as finished English. Instead they should carry a Refusal kind plus the subject and cause it names, and the words get chosen at the point of answering. I thread a Refused value through RoomFromBody, CheckRoomName and ParseAddress and render it with RefusalText in the request's language. A small Refuse helper covers the cases that have only a kind and perhaps a subject.

Translating the finished English strings afterwards would be fragile, so I don't. The options parser also calls CheckRoomName and ParseAddress. It has no browser to ask, so it renders the same refusals in English, and its --room messages keep their shape. Limits such as the longest name or the number of rooms belong in the text table, not in each call site, so the "at most N rooms" message no longer builds its number by hand.

The missing duplicate check sits in RoomFromBody's loop over m_watcher.Watches(). It already skips nExceptId and compares names, and it now also compares addresses with SameAddress. The refusal carries the other room's name and its address as text, so the director learns which card already holds the display. Skipping nExceptId matters here: editing a room's name without touching its address must not clash with itself. POST passes 0 as the id to skip, which probably matches no room, but I should confirm that ids never start at 0. How SameAddress treats differences in host spelling or case still needs a look. I also move DisplaySocket::Resolves after the loop. A duplicate is then refused without waiting on a name lookup, and a host that cannot be found still reports its cause.

Saving is the other half. Today POST appends to m_watcher.Rooms(), while PUT and DELETE rebuild the whole list from the watches, and all three hand the complete list to WriteDeskConf. I change Save to take the room as it was and the room as it is to be, either of which may be absent, and to pass them to ChangeDeskConf. That way one change touches one room's entry and probably leaves the rest of the file as it was written. Refactoring PUT and DELETE needs a RoomOf(nId) lookup to find the "before" room and to answer 404. That replaces the std::none_of scan and the size comparison, so the algorithm include goes. A failed write now reads "desk.conf is left as it was" followed by the system's reason, which stays untranslated as the cause.

Order matters in PUT. The body is still checked first and the room's existence second, as now, so a bad body on a missing room yields 400. The watcher is still changed only after Save succeeds, so a failed write leaves nothing to undo. Refusals keep their 400, 403, 404 and 500 statuses.

Tests should pin down several things. Every Refusal kind has words in both languages with no stray % left over. The Chinese text really is Chinese. A subject or cause appears in both languages or in neither. A few exact renderings hold: the 64-character name limit, a port of 70000, a bad IPv4 address, a same-address refusal naming "Hall B", and the 64-room limit. A compile-time check should also keep the text table in enum order. Server tests for a duplicate address and a Chinese Accept-Language would be worth adding.